The folder beside the store where unarchived sent copies wait is defined in the archive code, even though it is a store location. It should be defined with the other store paths, so every part of the program finds that folder in one place.

Today the archive header declares pendingArchiveFolderIn, and its source defines it. The function builds the path by appending "/ArchivAusstehend" to the program folder. Every other location beside the store probably comes from store/StorePaths.h. So this one path is the odd one out, and code that needs the folder has to pull in the archive module just to learn a directory name. I move the function into StorePaths under the same name and signature, so callers keep compiling. The archive header includes store/StorePaths.h so that its own users still see the function. Its description comment stays, now naming pendingArchiveFolderIn as the folder where copies wait.

I could have left a forwarding wrapper in the archive code. That would keep two names for one path, which is the kind of duplication this move removes. I still need to put the definition into the StorePaths source and check the build for any leftover reference. I also want to check that nothing else already defines a function with that name. A test should pin down that pendingArchiveFolderIn returns the program folder plus "/ArchivAusstehend" exactly as before. It should also check that archiving still drops waiting copies there and later picks them up.